The File menu is driven by magic entry numbers: callers run commands through a single dispatcher taking an index (New is 0, Save is 6, and so on), and separators carry numbers too. Save and Save As are picked with a bare boolean. This is fragile and hard to read. Each File command should be callable directly by a meaningful name, and Save versus Save As should read clearly at the call site.

Today the header exposes mf_Click(State&, int) together with the mf namespace of entry numbers (New = 0, OpenPoly = 2, OpenGpx = 3, Save = 6, SaveAs = 7, SaveSelection = 9, Exit = 11, recent files 12 through 16). The handlers themselves sit in an anonymous namespace, and mf_Click is the only way to reach them. The menu builder numbers every entry, separators included, to match. Tests have to do arithmetic like mf::FirstRecent plus a pick to open a recent file. saveDocument takes a bool saveAs, so a call such as saveDocument(s, false) says nothing about what it does. I could keep the numbers and only rename them, but then the menu would still depend on their positions. Exposing the handlers directly removes that link. I will make newDocument, chooseAndOpenPolyFile, chooseAndImportGpx, saveSelectionCommand and openRecentFile public, drop mf_Click and the mf constants, and replace the bool with a two-value SaveMode enum. Inside saveDocument, an unmodified document, or one with no folder, still forces SaveAs.

Beyond this header, the menu code must bind each action to a named command instead of a number. The other callers of mf_Click and of the bool overload need updating too, including the test driver. While I am in newDocument, it can bring in an empty document titled "Title" through the same replacement path every other document uses, with no background and the pointer tool. Tests should check that New after a Yes gives that title with no background, that openRecentFile does nothing for an empty or missing path, and that Save on an unmodified document behaves like Save As.